The folder pass looks up its own password, so only a caller that wants a Secret Service or command lookup can run it. The in-process sync, which already has the password, cannot reuse the shared pass and keeps a second copy of its state loading and writing. Both callers should share one pass.

Today RunFolderPass does two jobs. When config.user is not empty it calls LookUpPassword and returns Failed with that error if no password comes back. Only then does it load the collection's sync state from StateFolder and run the pass. The in-process path in another file already gets its password through PasswordOf. Because of that it duplicates the whole pass: it has its own LocalMinute, its own FileFormOfStore, a FolderSink and its own state loading. I want the pass to take the password as an argument instead. Each caller then fetches the password its own way, and the in-process path can pass a StoreWriter and drop the duplicated code.

I will add a password parameter and remove the lookup and the secret.h include here. The worker keeps its current behaviour by doing the lookup itself: when config.user is not empty and the lookup fails, it returns NotStarted with the error. A server without credentials gets "". The header comment needs to describe this.

A test should check two things. First, a given password actually reaches the HTTP options. Second, an unreadable state still fails with the "cannot read the sync state in" message.